Every game window builds its transparent text labels with the same half-dozen lines of setup: background style, font, colour, position and caption. In Form3 the shop price labels repeat this too. The windows should share one way of making a styled label, so that look and placement stay consistent and the layout code stays short.

In Form3::layOut, each shop item gets a price label in kosta. The code creates an rt::Label named "pomoc" plus the item number. It clears BackStyle, sets bold Tahoma 9.75 and kPriceInk, and moves it to (8, 6 + 32 * item) with a width of twi(1635) and a height of 25. It then stores it in pomoc. The same pattern is copied across most windows, sometimes inside local lambdas. GameWindow already has addButton, which takes a name, a caption, a placement, a click handler and a container. A matching helper for labels, next to addButton, is the natural fix. It should take a font, a colour and an optional alignment bundled into one style, and it should reuse the placement struct, widened from its button-only name. Per-file lambdas would keep the duplication.

A few details need care. Form3 never set Alignment, so the style's default alignment must match rt::Label's own default, and I should check that. The helper also always sets the caption, which here becomes an empty string where none was set before. That is probably harmless, but it is worth checking. A test should confirm that each price label keeps its name, its parent kosta, its geometry, its font, its kPriceInk colour and its transparent background, and that pomoc[item + 1] still points at it.